The room walk only answers yes or no for a box: it can say whether a room's faces may show anywhere in the picture, but not where. A room seen through a narrow door still gets its faces rasterized across the whole screen, only for the depth test to throw the work away. The renderer needs to know which rectangle of the picture a box can show in, so that it can clip each room's draw to that rectangle. That rectangle should be empty exactly when the box cannot show at all.

At present `MayShow` falls back to true when the last walk chose no rooms, went into more than `kMostWindowRooms` rooms, or the box is empty or not finite. Otherwise it projects the box and tests it against each window through a hidden room. It then clips the box to each entered room's bounds, projects that part, and tests it against the room's entered window. It returns true on the first overlap. That loop already finds every pairing of a projected part with the window it is seen through. What I need now is the union of where those pairs intersect, not whether any of them exists.

I don't want to copy the loop. Instead I'll pull the fallback test into `ShowsAll` and the walk into a templated `MeetWindows`, which hands each (part, window) pair to a callback and stops once the callback returns true. `MayShow` becomes `ShowsAll` or `MeetWindows` with `Overlap`, so it keeps its current behaviour. `ShowingWindow` returns `kWholePicture` when `ShowsAll` holds. Otherwise it starts from an empty window {1,1,-1,-1}, joins each non-empty `Intersect` result into it, and always returns false so that every pair is visited. A template keeps the callback inline on this per-box path, where a std::function would add overhead. One edge case is that `Overlap` might count touching edges as meeting while `Intersect` gives an empty rectangle. In that case `MayShow` and the emptiness of `ShowingWindow` would disagree, so their agreement should be tested.

On the renderer side, each room segment has to carry its room index. The per-room scissor is then computed in `BeginFrame` from the group bounds, but only when the frame was walked. `DrawSlice` has to split the room multi-draw into scissored runs. The test should check that `ShowingWindow` is empty exactly when `MayShow` is false, across the existing cases. It should also check that a wide box behind the door comes back inside the door's window, roughly x -0.2..0.2, with x0 < x1.